When another instance holds the lock, a starting instance keeps retrying and sleeping between tries for the whole allowed wait, even after it has been asked to leave. It should give up at once and report the lock as busy, so quitting never stalls.

The InstanceLock constructor tries to take the lock up to `looks` times. After every failed try except the last, it sleeps `intervalMs` with SDL_Delay. If no try succeeds, it closes the descriptor and sets the state to Busy. Nothing in that loop looks at whether the program has been asked to leave. Other waits in the program are being made to end on a leave request, and this one would still keep the program in its startup for the full number of tries.

I am keeping the loop and its outcome as they are. Before each sleep I check leaveRequested() from platform/leave_request.h, and I break on that or on the last look. Breaking means the descriptor is still closed and the state is still Busy, so callers see the same result as running out of tries. I fold the old `look < looks` test into that break so the sleep happens in one place. The loop does not pump SDL events, so whether a close box or quit can even arrive during this wait needs a look. A request made earlier, or one set without an event, is honoured either way.

A test should pin down two cases while another holder keeps the lock. With a leave request already made, the constructor returns Busy after one try and does not sleep. Without one, it still makes `looks` tries with the same sleeps between them.